The test runner's main cannot yet host tests for any widget that uses Qt WebEngine. WebEngine expects OpenGL contexts to be shared before the application object is created. It also refuses to start its sandbox when the process runs as root, which is common in containers and CI. The runner should set both up so these tests work in those environments.

The test main currently forces the offscreen platform when QT_QPA_PLATFORM is empty and sets LORVENDA_NO_KEYRING to 1 when it is unset. It then constructs QApplication directly. None of that prepares for Qt WebEngine. WebEngine requires Qt::AA_ShareOpenGLContexts to be set before the application object exists, or it warns and may fail to initialise. When the effective user is root, Chromium's sandbox aborts unless QTWEBENGINE_DISABLE_SANDBOX is set.

I set the attribute right before the QApplication is constructed, since it has no effect afterwards. I set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0, so normal developer runs keep the sandbox. I only set it if it is still empty, matching how the other variables respect what the caller already set. That means pulling in unistd.h. A test should construct a WebEngine-backed widget under the runner and check that it starts, including when run as root.